Every header in the bank library now sits in one flat folder, so the database engine, the domain model and the file-handling code all run together. Split the library into clear areas, so anyone working on it can tell what each header is for and what it depends on.

This exam benchmark pulls in Clock, Database, Dataset, ProgramValues, Schema and TDM1, all straight from the flat bank folder. I am moving each header into an area. Domain concepts go under bank/domain: ProgramValues, Schema, TDM1, QuestionState, Counters, AnswerCode and StudyText. The storage machinery goes under bank/engine: Clock, Database and Dataset. File-level concerns go under bank/files: Backup, BackgroundBackup and BankSettings. The tool headers already live in bank/tool and keep their paths. In this file the change is only the include paths, kept sorted by path, and none of its code has to change.

The same change reaches every includer: the practice, hot-path and knowledge-point benchmarks, the app, exam, study and practice sources, and the tests. I also want Schema to stop owning file names. kBankFile and kSettingsFile become bank-level names, which looks like BankSettings territory, so anyone using bank::Schema::kBankFile has to update to bank::kBankFile and may need the BankSettings include. The real check is that the whole project builds and the existing tests and benchmarks run unchanged. No behaviour should move, so no new test is needed.